When an options screen is destroyed, the application delegate keeps referring to it, so later screen handling can reach a screen that no longer exists. Tearing down the options screen should leave nothing behind that still points at it. Unbinding the Escape key in the options and credits screens also carries a redundant pre-check.

At the moment the cOptions destructor only calls unbindEscape inside the VRX_TRY/VRX_CATCH block. The app delegate probably holds on to the current screen, so once an options screen is gone it may keep a dangling pointer to it. I'll include AppDelegate.h and, in the destructor, fetch vrx::cAppDelegate::getSingletonPtr(). If it is non-null, I call forgetScreen(this). The null check matters because during application shutdown the delegate singleton may already be gone. I still need to confirm that forgetScreen exists with that signature and that it does nothing when the screen is not the one being tracked.

In unbindEscape, the code asks isKeyPressBound before calling unbindKeyPress. I'll drop that query and call unbindKeyPress directly whenever the input manager exists. That relies on unbindKeyPress being harmless when nothing is bound, which I should verify. I'm making the same edit in cCredits::unbindEscape so the two screens stay consistent.

A test should destroy an options screen and then check that the delegate no longer references it. It should also call unbindEscape twice without an error.